Anyone can reach into the automap renderer and the map model today and change their state directly. The renderer's peers, model, off-screen bitmap, compass and hover state sit in its public section. The model's zoom, offsets, effect counter, backlog, animating flag and exit mask are plain public fields. Tests and other panels read and poke these raw, so nothing stops a caller from putting the map into an inconsistent state. I want this state kept private, with read-only views for callers that only look and named operations for the few legitimate changes. Behaviour must not change.

At present the renderer declares peers, model, map_bitmap, compass_shown, hovered and render_pending above its private label, so all of them are public. The renderer writes model.z, model.exit_mask, model.animating and model.backlog directly. render_map clears animating before drawing and sets it to 1 afterwards. clear zeroes animating and backlog by hand. set_exit_mask masks with AUTOMAP_EXIT_ALL inside the renderer. The tests take panel->renderer and read map_bitmap, model.effect_counter, compass_shown and hovered as fields.

I move those members into the private section of the renderer. I rename the model member to map_model and the two flags to compass_on and hovered_sector, so the old names become free for accessors. The renderer then exposes model() as a const reference, map_picture() as a const bitmap reference, compass_shown(), hovered() and panels_peers(). In the model I make the fields private and give them distinct storage names. Getters keep the old names, except that cell_size stands in for z: cell_size, dx, dy, effect_code, effect_counter, backlog, animating and exit_mask. The only mutations callers need get intent-named methods. set_cell_size handles zoom. start_animating is called after drawing. settle clears animating and backlog together. hold_backlog covers whatever adjusts the speed, though I probably need to check where backlog is raised today. set_exit_mask does the AUTOMAP_EXIT_ALL masking, which moves the rule into the model.

One difference needs a look. render_map no longer zeroes animating before calling ::render_map. I need to confirm that ::render_map ignores that flag, or the picture could change. Every user of model.dx, model.z and the other old fields elsewhere must switch to the accessor calls. The automap window also needs a map_view() accessor for the tests. The existing tests, rewritten to use the accessors, should still pass unchanged in their expectations. That covers bitmap width, pixels, effect_counter stepping to 8 and the compass hover values.